Every form sets up its own look by hand: the MS Sans Serif 8.25 face, the filled background, and a grey (0xE0E0E0) or pale yellow (0xFFFFC0) window colour. These are copied into each constructor and sometimes written as local constants. The look should be defined once and shared, so the windows cannot drift apart. A test should check each window's face and ground against its design.

In the notice window, the constructor sets the MS Sans Serif 8.25 font by hand. It also turns on auto-fill and puts a file-local Grey into the palette's Window role. buildControls then copies that Grey into a local and uses it as the read-only text box's background, with the face name written out again for its 9.75 font. The interpretation, study, study-list and methods-note windows repeat the same palette dance. Beyond the order of their calls, the only difference among them is which colour they use. I'll call the shared setWindowLook(this) helper from platform/WindowLook.h and drop the anonymous-namespace Grey. Text1 takes WindowGrey as its ground and WindowFace at 9.75. I keep designFont for that size, because it differs from the window's own.

The notice's title, icon and fixed size stay as they are. The helper must reproduce the old behaviour exactly: auto-fill on, the 0xE0 grey, and the 8.25 face. It also needs an overload for the yellow window. A data-driven test should check each window and each specially grounded box, including Form24 and Form24/Text1, for the expected face and ground. Windows that keep the platform ground should stay untouched.